The recognition driver has two search routines, SearchVariants and SearchWithoutSurgeries, and each carries its own copy of the loop that walks every component and tries each polygon move the finder offers. The two copies are the same except for what they do with each move. Because they are kept in step by hand, a fix to how polygon moves are enumerated can land in one routine and not the other, and the two searches would then quietly explore different moves. I want the enumeration to live in one place, with both searches behaving exactly as they do today.

Today both SearchVariants and SearchWithoutSurgeries end their move phase with the same block. When preset.maximal is set and either nothing has been applied yet or preset.useOnlyFirst is zero, they walk the components of current by index. For each component they start a cursor array of eight ints at {0, -1, …}. They call FindPolygonOrTMove with a first argument of 1 when depth >= level and 0 otherwise, asking for kMovePolygon. Each hit becomes a TMoveChoice whose element is cursor[0] and whose x[0..4] are cursor[1..5]. If handling the move returns nonzero, the search stops. With useOnlyFirst, only the first move of each component is tried. The copies differ only in the handling step: SearchVariants calls TryMove with restorePoint, pass and applied, while SearchWithoutSurgeries calls a local perform callable.

The fix is to hoist the loop into a file-local template in the anonymous namespace, PolygonPass. It takes current, depth, level, preset and a callable invoked as perform(c, choice), and returns 1 if any call returns nonzero, else 0. SearchWithoutSurgeries already has a perform with that signature and can pass it straight in. SearchVariants wraps its TryMove call in a lambda capturing by reference, so restorePoint, pass and applied are still the caller's own. That matters most for applied, which TryMove probably updates and which the following "if (applied == 0)" reads. A template is better than std::function here: the callables differ in type, the pass runs deep inside the search, and a template keeps the call direct. I leave the maximal/applied/useOnlyFirst gate at each call site because SearchWithoutSurgeries goes on to test preset.maximal again for its curve-length-4 branch, so the gate reads better where it is used.

Edge cases to keep intact: the while condition checks current.ComponentAt(c) != nullptr again before each search, because performing a move may change or remove components. The cursor is reset per component and carried forward within one, so the finder moves through that component's moves. The depth >= level switch must still be worked out from the caller's depth and level, which is why both are passed in rather than fixed. The early return has to come back as 1 from each caller so that the search stops as before. SearchVariants still falls through to SearchVariants(current, level, level, pass) when applied is zero, and the new condition does not change that.

Nothing else should need to change. The helper sits above CountsAsPresentation in the same anonymous namespace, ahead of both users. Callers of the two search methods see no difference.

For tests, run the recognition on a set of inputs with preset.maximal on and off and with useOnlyFirst on and off. Check that the answers and the order of moves tried are the same as before. Include a case where a polygon move removes a component, so that the loop's recheck of ComponentAt is exercised. Also include a case where TryMove or perform ends the search partway through a component's moves, and confirm that both routines still return 1 there.